The Windows test for owner-only access on the keygen private key and the code-signing folder reads the access list back from the file system after creating them. Under Wine this fails: Wine does not keep the access list a file is created with and instead reports one built from the Unix mode bits. The test needs to check the access list that keygen and the signing folder actually request, for both a file and a folder, in a way that gives the same answer on Wine and on Windows. It should still confirm that keygen and the folder creation succeed.

Right now `AccessListOf` calls `GetNamedSecurityInfoA` on a path and pulls the DACL out of what comes back. The test runs keygen into a scratch folder, creates a `PrivateFolder`, then checks both paths. It expects a protected DACL with one ACCESS_ALLOWED entry for the current user's SID, full file access, and inheritance flags that fit a file or a folder. It also expects `k.pub` not to be protected. The header comment says Wine keeps access lists without enforcing them. That is the mistaken premise. Wine does not keep the list a file was created with. It makes one up from the Unix mode, so the read-back describes Wine's mapping, not what our code asked for.

Reading the file system can't give a portable answer, so I'll check the security descriptor at the point where it is handed to `CreateFile` and `CreateDirectory`. That is the part our code controls. What happens to it afterwards is the platform's job. I'll build the descriptor the same way keygen and `PrivateFolder` do, once for a file and once for a folder, and take its DACL apart directly. I don't think special-casing Wine is worth it, because the test would then check nothing there. Comparing the read-back against an expected Unix-mode mapping would tie the test to Wine internals. In this file I'll call the builder `OwnerOnlySecurity`, with `Build(folder, &error)` and `Attributes()`. I still need to look at whether the header exposes the builder in that form. If it doesn't, it has to be factored out so keygen and the folder code share it with the test.

The helper turns into `TakeApart(PSECURITY_DESCRIPTOR)`. It uses `GetSecurityDescriptorDacl` and returns `read == false` if the call fails, if no DACL is present, or if the DACL is null. A null DACL would grant everyone access, so it must count as a failure, not as zero entries. Once the null case is rejected up front, the ace count can be read straight from the DACL. The descriptor belongs to the builder, so the helper no longer calls `LocalFree` on it. `<aclapi.h>` is only needed for `GetNamedSecurityInfoA`, so that include goes. `<sddl.h>` stays for turning the SID into a string.

For each of the two cases the test should pin down the following. `Attributes()` has `nLength` equal to `sizeof(SECURITY_ATTRIBUTES)` and `bInheritHandle` false. The DACL is protected, so nothing is inherited from the folder above. It holds exactly one ACCESS_ALLOWED entry for the current user, and the mask includes all of FILE_ALL_ACCESS. I'll compare the ace flags exactly, not only the two inheritance bits. The file must have no flags, and the folder must have OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE. An unexpected INHERITED_ACE or anything else then shows up.

The end-to-end part stays but gets lighter. Keygen still runs with `--out` and must return `kExitOk`. I'll also require that `k.key` is non-empty, so the creation path using the descriptor actually wrote the key. `PrivateFolder::Create` must succeed. I'll make that an `EXPECT` instead of an `ASSERT`, since nothing after it depends on the folder. The check that `k.pub` is unprotected has to go. It depends on reading back from the file system, which is exactly what is unreliable under Wine.

The test gets a name that says what it now checks: the descriptor lets only the user in and nothing is inherited. A comment above it explains why the descriptor is checked instead of the created files. The file's header comment loses the wrong claim about Wine keeping access lists.